Converting captured RGBA rows to YUV is one of the hottest paths, and I want it faster, the way the board smoothing is being reworked into loops the compiler can vectorise. The output must not move by a single byte. The tests today check a handful of colours, so a faster converter could round luma differently from the formula, or slip at the seams between blocks of pixels, and still pass. The tests should pin luma to the formula across the whole colour range, including colours that sit right on a rounding threshold. They should also show that a long row converts exactly as its pairs and groups of four do.

The luma the converters produce is defined by a floating-point formula, 0.2991197·r + 0.584945·g + 0.115935·b, passed through YuvByte. YuvByte rounds with a bias and clamps: the existing test has 254.5 going to 255, 300.0 to 255 and −3.0 to 0. The current tests only check a few named colours and the fixed group layouts (white, black, red, the board group order). That was enough while the converters probably worked one pixel at a time. It is not enough once they are restructured for speed.

A faster converter probably processes runs of pixels and may use integer arithmetic in place of doubles. Both changes can alter results quietly. A fixed-point luma can disagree with the float formula on the few colours whose weighted sum lands almost exactly on a rounding boundary. Run-based code can mishandle a pair or group that straddles a run boundary, or the leftover tail. Rather than trusting the new code, I want the tests to pin the existing behaviour tightly enough that only a byte-exact rewrite passes.

For luma, I compare LumaOf against a small test helper that evaluates the formula as written and feeds it to YuvByte. Checking all 2^24 colours would be slow, so I sweep every red and every green against a spread of blues: 0, 1, 33, 127, 156, 254 and 255. That covers the extremes, the middle, and the two blues of the threshold colours. Those two colours, (100, 215, 33) and (200, 160, 156), have a luma that lies on a k − 0.499 threshold, and I also check them by name. I use ASSERT_EQ in the sweep, streaming r, g and b, so a failure stops at once and names the colour instead of flooding the log. LumaOf alone is not the whole path, so I also put both threshold colours in a two-pixel row through RgbaToYuv and compare the luma bytes at positions 1 and 3 against the formula.

For run boundaries, I build a row of 722 pixels filled with x times 2654435761. That spreads the channel bytes and alpha fairly evenly without a random seed, and 722 is meant to be longer than the converters' runs. I convert the whole row once with RgbaToYuvWithAlpha and once with RgbaToBoardYuv. Then I convert each pair (two pixels, four YUV bytes, two alpha bytes) and each group of four (twelve board bytes) on its own through a subspan, and require the matching slice of the full output to be equal. Since 722 is not a multiple of four, the last group checked ends at pixel 719, so the final two pixels are covered only by the pair check. A failure streams the offset x. This test needs std::equal, so the file gains an include of <algorithm>.

The existing tests still apply: byte rounding, the named colours, group order and the refusal of short buffers. Nothing here changes the converters' interfaces. The new row tests call existing entry points with spans and widths in the same way.

Alongside this, the board smoothing is being rewritten into plain byte loops. These are a vertical pass into a two-row scratch buffer and a horizontal pass where an edge pixel stands in for its missing neighbour. SmoothedPixel is now computed byte by byte with the same (2·centre + a + b + 2) >> 2 filter. I should check that the smoothing tests cover single-pixel-wide images and long rows in the same spirit, since they guard the same kind of exactness.